Dragging out an area on the map can get stuck. If the left button is released somewhere the map never sees, for example inside a dialog or while another window has focus, the rubber band and the corner text stay on screen. The next mouse move then carries on a drag that is already over. The user also has no key to abandon a drag. A drag should end cleanly whenever the map loses the mouse, and it should be possible to cancel it from the keyboard without selecting anything.

Today TMyClient starts a drag in mousePressEvent by setting DragStart, follows it in mouseMoveEvent, and clears everything only in mouseReleaseEvent. There, after computing the area, it resets DragStart and DragEnd, repaints, clears the status message and calls SelectArea. If that release goes to a dialog or another window, nothing resets the state. I'll move the cleanup into EndDrag. mouseReleaseEvent calls it and then selects. CancelDrag calls EndDrag only if a drag is underway, and never selects.

CancelDrag runs from three places. One is a move that arrives with DragStart set but without the left button held. The others are WindowBlocked and WindowDeactivate in event(), and an Escape QShortcut. I keep Escape disabled except during a drag, so it doesn't take the key away from the rest of the window. That means enabling it on press and disabling it in EndDrag, and the header needs the pointer and a QShortcut forward declaration. Tests should check three things: a move without the button, deactivation and Escape each clear the band and leave the selection as it was; a normal release still selects; and Escape does nothing while no drag is in progress.